Checking a single field value against the validator currently overwrites the source's last outcome, which should describe the last real operation such as an insert or fill. A field check should give its verdict to the caller only and leave that record alone.

Right now `SourceCore::Of(source).Validate(...)` does two things. It returns a result with a `valid` flag, and it also records a `SourceOperation::Validate` outcome of kind `SourceOutcome::Refused` in `LastOutcome()`, with the validator's reasons in `lines`. The `ARefusedValueCarriesTheValidatorsReasons` test pins exactly that: after `source.Insert()`, validating "not a date" replaces the insert's outcome with a refusal. The caller already gets the verdict from the returned result. Routing it through the presenter's outcome as well means any per-field check wipes out what the user needs to see about the last real operation.

I am making validation report only through its return value, so this test now asserts behaviour I am dropping and has to go. Any reasons the caller needs probably belong on the returned result rather than in `LastOutcome`. It still needs a look whether `SourceOperation::Validate` is used anywhere else, and whether presenter code branches on it. A replacement test is worth having somewhere. It should insert, validate a bad value, check that `valid` is false, and check that `LastOutcome()` still reports the insert.